When I browse for a picture in the Image dialog, the inserted SRC does not reliably match where the page will look for it. For a saved page, a picture inside the page's folder should be named relative to the page, for example img/garden.png. For an untitled page it should be the full path. Browsing should also open next to the page, and it should remember the folder the picture came from.

The image dialog's Browse button works out what path to put in the SRC attribute, and it chooses where the file dialog opens. Today neither depends on where the document itself lives. That is how you get a tag whose path the page cannot resolve, or a browse that starts in some unrelated folder. The main form already knows each editor's file name. I'd rather gather that knowledge in one place than have every picture-naming dialog work it out alone. So I'll give the form a `picturePlace(const TEditForm&)` helper that returns a `PicturePlace` describing where the document is, and pass that into the dialogs. This avoids scattering filename checks through each dialog.

There are several edge cases. For a saved page, a picture in a subfolder gets a relative name. An untitled page has no folder to be relative to, so the absolute path is the only name that works. After a pick, the picture's folder goes into Files/Picture_Dir. For a saved page the next browse should still start beside the page. For an untitled page it falls back to that remembered folder.

The test should pin down three things after browsing from a saved page: the relative SRC text, that the file dialog opened in the page's directory, and the stored Picture_Dir. After New, it should check that the same picture comes out absolute and that browsing starts in the remembered img folder.